When a screen reader reviews a window, it cannot find the text of a disabled (read-only) text box on screen. Its accessible text gives no character positions: each character's rectangle is empty, and asking which character lies at a point returns nothing. We want each character placed where it is actually drawn, so that screen review, mouse-following speech and magnifiers find and read the box's text.

The accessible interface for a read-only TextBox already exposes the text, but characterRect returns an empty QRect and offsetAtPoint returns -1. A screen reader doing spatial review, or speaking what lies under the mouse, therefore has nowhere to put the text. The fix belongs in the box itself. TextBox gains CharacterRect and CharacterAt, which work in the widget's own coordinates from a QTextLayout set up the way the line edit lays out its line: the style's contents rect minus the text margins, 2 pixels in from either side, centred vertically, and showing the text from its beginning. The accessible interface then only converts coordinates. It translates the rect by mapToGlobal of the origin, leaves a null rect null so that offsets past the end stay empty, and maps the incoming screen point with mapFromGlobal before asking the box. This keeps the geometry testable without going through accessibility. I am also adding TellScreenReadersPresent, which sends ObjectCreated or ObjectDestroyed for a control. It is probably needed where a control appears to, or disappears from, assistive technology, such as an Image that holds no picture.

Edge cases: a text longer than the box, where characters past the right edge are clipped; offsets at or past the end; and points to the left of the text, which must give -1. A test should grab the box and check that all ink falls within the character rectangles, that narrow letters get narrower rectangles, and that each rectangle's centre maps back to its own offset.